Several GUI test suites each repeat the same setup and teardown code for the simulated link. That code installs the gated clock and the simulated HID backend, adds the processor, resets device and upgrade state, and drives the application's quit path. The copies can drift apart. The steps should live in one shared place so every suite starts and stops a session the same way.

In this suite, init() builds a new GatedLinkClock and passes it to setLinkClock. It creates a SimulatedHidBackend, installs it with setHidBackend, and adds the processor at processorPath. It then calls resetDeviceModel, clears currentDevicePath, and zeroes upgradeMode, upgradeSession and currentUpgradeCommand. shutDown() posts a zero-delay quit to qApp, runs exec() so the program's own exit path runs, then flushes DeferredDelete events. The options-menu and connection suites repeat the same lines, and the firmware-connection suite repeats the same shutDown. I'm moving both sequences into a shared simulatedsession header. startSimulatedSession takes clock and backend by reference so each suite's members are still assigned, and it returns the processor. runExitPath replaces the quit, exec and flush sequence.

Order matters. The clock and backend have to be installed before the processor is added, and the device and upgrade state reset before any frame queues are cleared. The language and commLock setup that comes after stays in this suite and the connection suite, and the options-menu suite keeps its commLock setup. The existing tests should pass unchanged, which shows the helper matches the old steps.